When the grid's filter text editor is open on a filter edit cell and the grid scrolls sideways (or is resized), the editor stays where it was placed. It then floats over the wrong column, or over nothing, while the grid keeps treating it as the editor of its original column. The editor should stay on its cell as the view moves. When its cell scrolls out of view, it should keep its text and focus rather than being closed or left stranded over another column.

Today OpenFilterEditor computes the bounds once, from CellRect of the displayed column plus kFilterKindRoom, and hands them to ShowFilterEditor. ShowFilterEditor positions the QLineEdit a single time. Nothing moves it again after a scroll, so its geometry goes stale. I'll pull that bounds computation out into FilterEditorBounds(grid, displCol) so both callers share it, and have it return an empty rect when the cell has no width or height. I'll make the editor an event filter on the grid widget's viewport. Any scroll or resize repaints the viewport, so on a Paint event, while the editor is visible, it calls an OnFollow callback. That callback is followEditor. It maps FilterEditCol (a real column) back through DisplColIndex, recomputes the bounds and calls setGeometry only when they differ, so repaints don't set the geometry over and over. I considered hooking scroll signals or SetLeftCol directly, but a paint covers scrolling, resizing and column-width changes in one place.

An edge case is the cell scrolling out of view. Hiding the editor would drop its focus and text, so instead I park it just left of the viewport, at its current size and y. If there is no editor or FilterEditCol is below zero, followEditor does nothing. The header needs to declare followEditor. A test should open the editor on displayed column 2 of a wider grid and check that its left edge is CellRect left plus 19. It should then call SetLeftCol(1), process events, and check that the editor sits at the new cell position, is still visible, and that FilterEditCol is unchanged.